The reader dialog mixes two jobs in one widget class. Running the link, the record count, the Excel/Word choice, the history options, the timer ticks, the About command and writing results all live beside the Qt widgets. Tests and the app entry point have to reach into the widget for every one of these. Results saving and history error texts are also tied to the UI layer, so other windows cannot share them cleanly.

The dialog's behaviour should sit apart from its widgets and be reachable as its own part. Every existing behaviour must stay the same. This makes the logic testable and reusable without the presentation layer.

Today ReaderDialog holds the link pointer, the start-link hook, the record count, the Excel flag, the history path, the no-history switch and the only-new-records mode. It also implements the timer, system-command, read-archive, link-reply and status-posting handlers and the results writer. The widgets, the record spin, the message-box, save-name and set-aside hooks, and StatusText sit in the same class. As a result the tests poke fields like m_nRecordCount, m_bExcelTable and m_pLink straight off the widget, and so does ReaderApp::InitInstance.

I want one dialog-side object that owns the state and reactions, with the widget as its view. The dialog will hand it out through a single accessor, Logic(). I prefer that over forwarding every member through the widget. Forwarding would keep call sites unchanged, but it would double the surface and hide where the behaviour lives. An accessor keeps the split visible and cheap.

The split has to follow what each member really is. m_fnStartLink, m_pLink, m_nRecordCount, m_bExcelTable, m_bNoHistory, m_szHistoryPath, OnlyNewRecords and SetOnlyNewRecords, OnTimer, OnSysCommand, OnReadArchive, OnLinkReply, PostLinkStatus, HasPendingWorkerBox and WriteResultsFile move to the logic side. m_fnMessageBox, m_fnSaveName, m_fnAskSetAside, m_pRecordSpin and StatusText stay on the widget, because they are about showing things or asking the user. Some cases need care:
- Destroying the dialog after Escape, with a worker waiting for its box, must still stop the link and show that box before returning. The teardown order between widget and logic matters there.
- The re-entrant save case polls the link's request and state flags while the save dialog is open. That has to keep working through the new path.
- The About box opened from OnSysCommand is modal. The dialog must still be visible once the box closes.

Shared helpers should move too. Results saving and the history reason texts belong in the dialog layer, not ui, and they should speak std::string. HistoryWindow then has to convert at its edge:
- it wraps HistoryReasonText in QString::fromStdString;
- it passes the chosen path through QFile::encodeName to SaveResultsAs;
- it reads the failure text from outcome.failure instead of a QString field.

The clock text formatting probably moves the same way. The clockLines check no longer needs this widget test and its clock_text include, so it should live with that code's own tests. I still need to confirm it lands there and is not simply dropped.

Other callers need updating as well: ReaderApp::InitInstance, plus the dialog-edges, history, results-name and reader-dialog tests. Each one now sets link hooks, flags and paths, and calls handlers, through Logic(), while keeping message-box and save-name hooks on the widget. I also sort the includes in this test.

The tests should pin the behaviour down unchanged:
- typing sets the logic's record count to the typed value, and clicking the spin arrows moves it by exactly one per click;
- the check box flips the Excel flag on each click;
- posting a status plus g_szStatusSuffix shows the combined text in StatusText;
- a non-clock timer id does not start the link, and two clock ticks start it exactly once;
- the no-history run writes only the results file;
- the pending worker box is shown exactly once on teardown.